When the inner diameter is sought and λ is not given, the design sheet's checks only say "not enough values". The form, though, now works di out from Q, J and k with Colebrook-White. The sheet should say whether those inputs are enough for that and whether the iteration converged. The sheet also leaves out two things the engineer needs to judge the result: the flow state of a partly filled pipe, with its Froude number, and the wall shear stress against its minimum. It leaves out the head loss of a given line as well. The batch output gets these same figures, so the sheet should match it.

Today InputChecks handles SOUGHT_DI by calling hydraulics::SolveDiameter with ν, Re, λ, J, Q, v and g. It pushes one check, "Eingaben ausreichend: " plus the rule text, which passes unless the rule is NotEnoughValues. The form no longer stops at NotEnoughValues when λ is not positive. It turns to SolveDiameterFromFlow with Q, J, k, ν and g. So the sheet tells the user there are not enough values in the very case where the form goes ahead and computes di. That is the mismatch I have to fix.

I use the same condition as the form: rule is NotEnoughValues and !(doc.GetLambda() > 0). In that branch I call SolveDiameterFromFlow with the same inputs the form passes. Then I report whether Computed() holds, with the wording "di aus Q, J und k" or "nicht genügend Werte für di". Only if it is computed do I add the convergence line. Writing it as !(λ > 0) and not λ <= 0 keeps NaN on the same side as in the form. If λ is given, the old explicit-rule check stays exactly as it was.

The convergence text "Colebrook-White-Iteration konvergiert (n Schritt/Schritte)" is already built inline for the slope iteration. I lift it into a small Converged(steps, converged) helper so both places share the singular and plural handling. The slope case still passes converged && !ReachedStepLimit(). For the flow diameter I pass status.converged as it stands. I have not checked whether FlowDiameterResult's status has a step-limit notion of its own, so I should look at that before deciding it needs no extra condition.

The flow checks go in a new FlowChecks step, run after EntryRanges. PartialFillingChecks and RecordLineLoss come from record/RecordChecks.h, and the batch RowCalculator already calls them. Reusing them keeps the sheet and the CSV columns on the same figures, with no second calculation. For partial filling there are two checks. The first appears only when a state is present: "Fließzustand" plus the regime name from messages::FlowRegimeName, with Fr. It fails when NearCritical(). The second always appears when the gravity checks exist: τ against τmin in N/m². It uses " ≥ " when met and " < " otherwise, so I add a kAtLeast constant beside kAtMost. The line-loss check shows hv, L and Σζ and passes unless line->failed. One difference from batch: AppendChecks also requires record.IsCalculated(), and the sheet does not. I am assuming those helpers return nothing when there is nothing to report, but I still need to confirm that.

The numbers need a decimal comma to match the German texts. ShortestText already covers L and Σζ. For the fixed two-decimal values I write a Decimal helper that formats with platform::Format and swaps '.' for ','. That pulls in algorithm, optional, platform/Number.h, messages/MessageTexts.h, DiameterFromFlow.h and RecordChecks.h.

Tests should cover several cases. With di sought, λ zero and Q, J, k given, the sheet shows "Eingaben ausreichend: di aus Q, J und k" and a convergence line with the right Schritt/Schritte form. With k missing, it shows the single failing "nicht genügend Werte für di". With λ given, the old rule text is unchanged. For a partly filled result there should be a Froude line with a comma decimal that fails near critical, and a τ line whose comparison sign flips with met. A record with a line length gets an hv line, and one without a line gets none.